In the calibration library dialog, the saved-calibration rows do not line up. Each row sizes its columns to its own content, so a longer accuracy line or a missing picture shifts the columns that follow. The rows should read as one aligned table, so entries are easy to compare at a glance.

Right now `BddWidget` builds one row per library entry through `addRow`. Each row is its own layout holding labels such as "BddId", "BddImage" and "BddAccuracy". Since each row lays out on its own, a column's width depends only on that row's content. A validated entry's longer accuracy text, a different date, or a damaged entry whose image label has no pixmap all change the widths, and the later columns (name, samples, image, accuracy) start at different x positions from row to row. I would rather keep the per-row layouts than rebuild everything as one grid, because removing a row also takes that row's layout. So once all rows exist I will go through each variable-width column, find its labels by object name, take the largest of each label's size hint and its current minimum width, and apply that as every label's minimum width. I also centre the image label so a picture, or its absence, sits in the middle of the widened cell.

Edge cases: an empty library means no labels, which is harmless. The damaged row with no picture must end up the same width as the others. A new method has to be declared in the header. The test should check that the name, samples, image and accuracy columns have the same x in both valid rows and in the damaged row, and the same width in the damaged row as in a valid one. For the first comparison it should use a QTRY check, since layout can settle late.